While a link-check batch runs, another program that wants to write to the same bookmark file (for instance, saving a bookmark from the form) can wait a long time or give up. The batch commits a group and immediately takes the lock again, so the other writer rarely gets in. Between its groups, the batch should leave room for such a writer, and it should pace its groups like the importer does.

Right now `LinkBatch::run` commits through its `commit` lambda, which flushes `file` and, if `writeLevel` is still `kLevelDone`, reopens the group with `file.stream()` straight away. In the result loop, the 250 ms spacing is a hard-coded check around the call. Other call sites, such as while the batch waits on the network, commit whenever they are reached. With the other connection now retrying the lock every `sql::kLockRetryEvery` instead of relying on SQLite's busy timeout, the instant reopen means that writer almost never finds the file free. I want to move the interval test inside the lambda and use the shared `kBatchCommitEvery`, so every caller is paced the same way and the loop simply calls `commit()`. After a successful flush, before reopening, I sleep three retry periods, which matches what `commitAndContinue` does for imports.

When the flush fails, `writeLevel` is no longer done, so there is no sleep and no reopen, and the loop breaks as before. The final commit at the end of the run probably must not go through the gated lambda, or it could be skipped; that still needs a look. The test for a group that cannot be committed needs its slow answer to last longer than `kBatchCommitEvery`, so a commit still happens while the batch waits.